When I print a cost sheet through the printer dialog to a PDF file, the text runs into the paper's edge. A long design name in the caption makes it worse. Most printers cannot print there, so printing that PDF later cuts words off. Whether it goes through the dialog or straight to a file, on Letter or A4, every word should stay a quarter inch inside each edge of the page.

Right now QtPrinter::print sets the document name, checks that the output folder exists and begins painting on m_printer. Nothing here sets the page margins or full-page mode. When the output is a real printer, its own margins are its printable area and are fine. A PDF file has no printable area of its own, and Qt gives it only 10 points, which most printers cannot print into. The direct PDF writer already uses a hardcoded quarter inch. I want one shared constant on Printer, kPdfMarginInches, used by both paths. Just before the painter begins, QtPrinter should turn off full-page mode. Only when the output format is PDF should it raise each margin to at least that constant, keeping any margin the user already made larger.

Margins alone do not keep a wide Letter sheet inside a smaller A4 area, so the page painting also has to scale down to fit the device. The test should print a long-named bill through the dialog and straight to a file, on Letter and on A4. It should then check that every extracted word is at least 18 points from every edge.